Opening a group with many elements is slow. The program panel builds every element's icon and list entry before anything shows, so a group of a thousand elements pays for a thousand icons up front. The panel also never notices when an element's file is deleted, moved back or replaced while the launcher is open. It keeps showing the icon it made at load time until the group is reloaded. The panel should appear at once and only pay for the icons it actually draws. It should also reflect files that came or went, at the latest when the user returns to the window.

Right now `programBoks` is a `QListWidget` filled item by item. `LoadProgramBoks` clears it and the `ikonliste`/`miniikonliste` lists, then calls `PutInIkonliste` and `InsertInProgramBokse` for every entry of `grupper.programliste`. As a result, every icon is resolved through `Ikonvalg::lav` before the panel can paint. `lavPanel` also installs the `Celle` delegate. In icon mode it returns the grid size as the size hint, so the view doesn't measure every text. That works around one cost of eager items, but not the icon cost, and it does nothing about files changing on disk.

I'm replacing the widget's own items with a `QListView` over a list model that the main form owns as `elementer`. The model stores files and texts, and it creates a row's icon and "exists" flag only on first request. It caches the result per row and watches the row's folder with a `QFileSystemWatcher`, debounced by a 200 ms single-shot timer. The watcher is capped at 256 folders because inotify limits are per user. Because of that cap, and because the watcher can miss things, I also call `elementer->tjekFiler()` when the window becomes active. `ActivationChange` fires when the window is deactivated too, so the condition also requires `isActiveWindow()`; otherwise leaving the window would trigger a pointless check. The model measures only a sample of texts (32) to find the widest, which is probably what will size the grid from now on. So the `Celle` delegate and `QStyledItemDelegate` can go, and the view takes the model's sizes directly rather than keeping a second workaround. I need to confirm that icon mode still lays out sensibly without it.

Other places have to follow. `QListWidget` becomes `QListView` everywhere. Selection goes through `currentIndex()` and `selectionModel()`, with a shared `valgtElement()` used for click and double-click. The eventFilter's Home handling selects through the selection model. `PutInIkonliste` no longer feeds lists, and the group window stops receiving elements one by one and only gets the group name. I should check that `elementer` exists before the first `changeEvent` can arrive during construction.

Tests should pin down several things. Loading a large group must not create icons for rows never drawn. Deleting an element's file and re-activating the window must show it as missing, and restoring the file must bring the icon back. A burst of folder changes must produce one check. Deactivating the window must not trigger a check.